The level tables in the solver tests are hard to read and review. Each level is a QStringList brace list of quoted rows. When a list is too long for the line, the formatter breaks it at arbitrary points, so a level no longer looks like a grid. Some rows are split across lines mid-level, and short levels are pushed onto a continuation line after newRow. I want every level in these data tables to be written compactly and to read the same way from row to row. Changing a level should not reflow its neighbours. The levels, and what the tests check, must stay exactly as they are.

The data functions for optimal and unsolvable, along with the SmallTrap constant, currently spell out each level as a QStringList initializer of separate quoted rows. That puts three characters of punctuation and a space between rows. Most levels then run past the line limit, and clang-format wraps them wherever it likes. "nearest target is wrong" and "detour" end up split mid-list with their continuation indented differently, and "around a pillar", "three objects" and "object in a corner" are bumped onto a second line behind the row name. Nothing is wrong with the tests themselves; the cost is readability. A reviewer checking a level has to reassemble it in their head.

Other test files in the project are adopting a shared Rows helper in the test support header. It takes one Latin-1 string with rows separated by '|' and splits it into a QStringList. I'll use it here too rather than invent something local. The separator is safe because '|' never appears as a cell character in these levels, which use only '#', '.', '$', '@' and space. Longer levels can still be broken across source lines through C string-literal concatenation. The break has to fall right after a '|' so no row is cut in half. I'll also wrap the optimal_data rows in clang-format off/on so each newRow stays on one line and the formatter doesn't undo the layout. The unsolvable_data rows are short enough not to need that.

The main risk is a silent change to a level. A missing or doubled '|' would merge rows or add an empty one. Dropping a trailing space inside a row would change its width. So I'll compare each converted string against the old list row by row, including interior spaces such as "# @$ $  #". The existing optimal and unsolvable tests then pin the behaviour: the same push counts and the same unsolvable verdicts should come out.